Today a missing settings file is made from the copy in the working folder when there is one, and otherwise from a copy built into the program. That leaves two sets of defaults to keep identical. I want the file that ships in the checkout to be the only source of defaults; ./run.sh starts the program from the checkout, where that file sits. When no copy can be found, the first start should say so plainly in the error pane and the log, and the exit should still write the defaults. The window tests must cover both first-start cases.

Right now `defaultSettingsSource` returns "options_json.json" when that file is in the working folder, and falls back to ":/resources/options_json.json" otherwise. The window suite's `freshWindowSavesTheDefaults` depends on that fallback. Its `init` runs in an empty temporary folder, so the built-in copy always lands in the data folder and the error pane stays empty. Once the source is only the relative name, that test would be checking a case that no longer exists. The empty-folder case then becomes a real first start with nothing to copy.

I considered keeping the built-in copy as a last resort. That would keep the duplicate defaults I want to remove, so I am not doing it. Instead the window test becomes data-driven with two rows. In the first, the shipped file is copied into the working folder. In the second, the working folder stays empty. Each row first removes the data folder, because on a real first run it does not exist. With a shipped copy, the file is in the data folder while the window is open and the pane is empty. Without one, the data folder holds no settings file until exit. The pane then contains "Unable to locate Saved Settings JSON File. No user settings can be loaded.", the debug output has "ERROR: Unable to locate settings JSON file.", and the application logs have "ERROR: Unable to locate Saved Settings File". In both rows, the exit writes `kDefaultsText`.

To catch the debug line I install a message handler that collects debug messages and passes the other message types on. A captureless lambda cannot hold state, so the list and the previous handler are statics. I restore the previous handler right after the window is built, before any comparison can fail. I also have to check that the test build supplies the shipped file's path to the tests.

Other code changes with this. `applicationLogs` moves out of the suite that defines it into the shared window helpers, and `fileBytes` moves into test support so the settings-format suite can still use it. That suite no longer needs the form resources. Copying a read-only checkout file still gives a writable data file, so the permission fix stays and its comment changes.